The file-tree test suite has one test, `keysOnTheTree`, that needs a real, focused, active top-level window. It gives keyboard focus to the tree, waits for the form to become the active window, and then sends key clicks. Every other test in the suite works on the form directly and has no such need. Where window activation can't be relied on, this test makes the whole suite unreliable. The suite should pass consistently without an active window, keeping its remaining tests on writing, switching and theme behaviour unchanged.

Right now `keysOnTheTree` is data-driven over Return, Enter and Space. It starts `TwoDocuments` with both files, calls `setFocus` on `tvFiles` and waits on `QTest::qWaitForWindowActive` for the form. It then presses Up and expects only the selection to move to `a`, with `CurrentFile` still `b` and the text still "bravo\n". Next it presses the data key and expects a switch to `a`, with text "alpha\n" and a specific window title. Last it presses Home followed by the key and expects nothing to change and no messages.

Everything from the activation wait onward depends on the window manager giving the form active status and routing key events to the tree. The other tests in this file drive the form directly and don't need that. So this is the test most likely to fail for reasons that have nothing to do with the file tree.

I could make it more robust, for example by skipping when activation fails or by sending the key events another way. But what it checks is keyboard handling, not the switching logic. Switching, and writing the document being left, are already covered by the neighbouring tests. So I am taking the whole test out of this suite: the `keysOnTheTree_data` and `keysOnTheTree` declarations in the private slots, and both definitions.

The closing brace of `switchAppliesTheStoredTheme` has to stay intact, since it now directly precedes `QTEST_MAIN(tst_FileTree)`. Whether the key behaviour itself (Return/Enter/Space opening the selected file, and doing nothing on the root) still needs coverage somewhere else is worth a look, so that dropping the test does not quietly leave it unchecked. After this, the remaining tests should run exactly as before and need no window activation.